The app-bundle layer gives no way to learn the host application's identifier or its short version string. Code that needs them, such as reporting, logging or per-app storage, has nothing to call. Callers want mainBundleIdentifier() and mainBundleShortVersionString(), read from the Info.plist in the application folder. Each should return nothing when the file is missing, does not parse, or holds no text under the key.

Right now the bundle code knows where the application folder is (appBundleDirectory) and can find modules and resource folders in it. It never looks at the host's Info.plist, so CFBundleIdentifier and CFBundleShortVersionString cannot be reached. A property-list reader already exists, and it offers readPropertyListDictionary. I'll add one small private helper that reads the dictionary from appBundleDirectory() plus "Info.plist", looks up the key, and returns the text only when the value really is a string. The two public functions just forward to it with their keys. I read the file at every call rather than caching. Tests and hosts can switch the folder with resetAppBundleDirectory and its setter, so a cached value would go stale. The header comment should say the values are read at each call.

The edge cases are a missing file, a file that does not parse, a missing key, and a key holding a non-string such as the number 2.1. I'm relying on readPropertyListDictionary to return an empty dictionary on failure rather than throw, and that still needs a check. The test runs against the fixture's app folder. It first checks that both values are absent with no file. Then it writes a proper plist and checks both strings. Then it drops the identifier, makes the version a real, and expects both to be absent. Finally it writes truncated XML and expects no identifier.